Exported GIF animations are always written at the canvas's full size with up to 256 colours and no way to trade quality for size, so the files are often too large to post or attach. Users want to choose an output width and height, a colour count and a lossiness level, and to ask that the animation come out no larger than a given size. When the installed GIF handler cannot honour these choices, the user should be told that plainly, and told to install the matching handler, rather than see a vague format error.

Today StartAnimation sets frame differencing from the settings, turns on parallel encoding, sets the transparency, and then calls SetFormat with the canvas. WriteAnimationFile opens the output, calls StartAnimation, and on any result other than S_OK reports "Unable to Set Format". ExportAnimationUnguarded always builds a cGifFileWriter on the output path and writes the whole walk once. Nothing passes a scale, colour limit or lossiness to the writer, and nothing aims at a target size.

The new export settings (output width and height, colours, lossiness) have to reach the handler before the first format. The comment already warns that the handler fixes header details when the first format arrives, and the size choices probably shape the same early decisions. So StartAnimation should hand them to the writer through SetSizeChoices right before SetFormat, and it should stop at once if that call fails. An older loomcast.dll will probably refuse the call. Reporting that as "Unable to Set Format" would send the user looking in the wrong place. So StartAnimation gets an optional bool out-parameter that says the size choices were refused. WriteAnimationFile uses it to choose between kNoSizeChoices and the old message. The pointer may be null, and the flag is set on both outcomes. If SetSizeChoices succeeds and SetFormat then fails, the flag stays false and the old message still applies.

For the largest-size option, a nonzero dwMaxSize sends the export to ExportAnimationUnderSize, which lives in its own unit. That path will probably try settings, write into memory through the writer's new in-memory output, and measure the result. It has to open and start a writer exactly the way a normal export does, so it needs WriteAnimationFile. I could copy the open, start and walk sequence into the new unit, but two copies would drift apart, and the refusal message would have to be handled twice. So I move WriteAnimationFile out of the anonymous namespace by closing the namespace before it and reopening it afterwards. Its helpers stay file-local. When dwMaxSize is 0, the existing path runs as before, with cGifFileWriter, WriteAnimationFile and the Finish switch.

Elsewhere, the settings struct and both dialogs carry the new fields. CTestView copies them in and out, and after an export it shows the report's notes as well as the report. The handler's quantiser has to take a colour limit in place of the fixed 256. The file writer has to accept a memory stream, and it has to refuse with kNoSizeChoices when the handler cannot write into one. Batch conversion takes the scale, colour and lossiness choices but not a maximum size, and that fits the dispatch living in ExportAnimationUnguarded.

A test should cover these cases. With a handler that rejects SetSizeChoices, the failure text is kNoSizeChoices and SetFormat is never reached. With a handler that accepts the choices but rejects the format, the text is still "Unable to Set Format". With dwMaxSize at 0, the output matches an ordinary export for default choices. With a nonzero dwMaxSize, the export goes through the under-size path and does not write straight to the target file.